The updatable registry is made once per process and never again. On the host, the program can restart in the same process after the framework's exit-time list has destroyed the registry. The next run then reaches a destroyed object, and its mutex belongs to a kernel that is gone. Each life of the program should get its own registry, with its own lock, made on first use in that life. No separate per-run reset call should be needed. Creation must stay correct when first calls race.

Today `instance()` keeps a function-local static pointer, set once by `create()`. `create()` builds the registry with placement new in static storage and enters a `StaticDestructorRecord` in the exit-time list. That list runs the destructor at the end of a life, but the static pointer is never cleared. After a restart in the same process, `instance()` hands back the destroyed object. `startRun()` papers over only the mutex: it replaces `myMutex` and clears `myChanged`, but it does so on that dead object, and the start-up has to remember to call it.

The cause is that the registry's lifetime is tied to the process, while the framework's exit-time list ends it per life. A function-local static cannot be reset, so patching this file alone does not fix it. I am putting the registry behind the shared per-life holder that `PEGDispatcher` and `VeskInstance` also move to. It is given a factory and a deleter and makes one instance per life even when first calls race.

With the lifetime fixed, the mutex can be a plain member made and closed with the registry, and `markChanged` and `updateAllIfChanged` lock it directly. `startRun()` and `create()` go away, and so does the `<new>` include. Whatever calls `startRun()` during start-up still needs a look, so that the call is removed. A test should pin down four things:
- after the exit-time list runs, `instance()` yields a fresh registry with no members and no pending change;
- concurrent first calls get one registry;
- a failure to make the mutex throws `std::runtime_error` and leaves nothing made;
- the next call then tries again.